When some game folders cannot be written, the move confirmation holds the user's own package folder in one variable that starts as an absolute path and is later overwritten with its home-relative display form. That double meaning is confusing and easy to misuse. The variable should hold one meaning throughout, with the dialogs behaving as they do now.

In MoveFlow::confirm, when gamePreview.unwritableFolders is not empty, `own` is set from controller_.ownPackageFolder(), which is an absolute path. A separate `ownShown` is built with homeRelative against controller_.homeFolder(). The refusal dialog uses `ownShown`, and only after that check passes is `own = ownShown` assigned. Between those points `own` is a real path. After them it is display text. Anyone editing the code in between could pass the wrong form to the refusal text or to later code.

I want `own` to be the home-relative form from the start. I will read ownPackageFolder() into a local, scoped to an if, and set `own` to homeRelative of it only when it has a value. That lets me drop `ownShown` and the later reassignment, and a comment on `own` states what it holds. The outcomes stay the same. With no own folder, or with the game running, the refusal appears as before, and ownFolderWhileRunningText still receives the home-relative text. Code further down that reads `own` probably expects this display form, and that is worth checking. A test should confirm that the running-game refusal and the later confirmation still show the home-relative folder.